A few statements in the connection observer run well past the column limit that the project's formatter enforces. These are the port-state log line in setPortState and the accept calls that pick an announcement or reply reason. The failure-reason builder in another file also breaks the limit. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In setPortState the ternary that builds the log line sits on two very long lines, with the second branch aligned under the first. In connectVirtualComPort and connectUsbSerialPort the accept call puts the identify result and the inline reason ternary on one long line. In each case it chooses between "no announcement"/"not an announcement" or "no reply"/"not an identification reply" based on reply.isEmpty(). All of these are over the limit the formatter probably uses. The cause is only layout. The fix is to break the ternary before the question mark and the colon, and to move the reason argument onto a continuation line, rather than pull the strings into local variables. Adding variables would change more than needed and would not match what the formatter produces on its own.

The logic does not change. The same branch conditions, the same format strings, the same arg() calls, and the same qWarning split for CannotOpen all stay as they are. The permission-denied reason in the other file gets the same treatment: the compound assignment is split so the long literal fits. It still needs a check whether other files break the limit too. No behavioural test is needed. What matters is that the formatter check passes cleanly on these files, and that the existing tests of port-state messages and identification reasons still pass with the same text.